Every number shown to the user is hard-wired to the Italian decimal comma: box text, printed numbers, the fixed patterns, and the key filter that turns a typed point into a comma. English users need the decimal point in those places, while files keep their own separator.

Right now FormatNumber, FormatPrintedNumber and FormatFixed all hard-code ',' as the separator, and FilterDecimalKey always turns '.' into ','. FormatGeneral already takes a separator, and FormatFileNumber passes '.', so the formatting core already supports both forms. Only the user-facing wrappers fix the comma. I'm adding a separator parameter that defaults to ',' on each wrapper. That keeps existing callers and tests unchanged. The report code can then pass UiDecimalSeparator(). The other option, a global setting read inside the formatters, would make the number text depend on hidden state, which is exactly what the header promises to avoid.

The key filter needs the reverse rule for the point: a typed ',' becomes '.', and '.' passes through. FormatFixed swaps the '.' from the conversion for the given separator, so with '.' the output is unchanged. The new test pins the point forms: a float, a negative double, exponent form, the printed form with its dropped leading zero and trailing blank, half-even rounding in FormatFixed, and both keys under the point separator.